Counting the occurrences inside references is slower than it should be. Every value is counted anyway, yet the scan still inspects each value's head before searching on for its closing mark. The per-value counting also never gets folded into the scan loop. I want the count to run faster and give exactly the same totals, both for whole texts and for texts fed in pieces.

Right now `Feed` is defined inline in the class, so the scanner's `Feed` is instantiated in whatever translation unit calls it. There the body of the private `Count` cannot be seen, so the sink's call to `Count` stays an out-of-line call for every value. I will define `Feed` next to `Count`, before it, so the compiler can inline `Count` into the scan. For that to pay off, `Count`'s common path has to stay small. That path is the remembered-folder hit: hash on `nameStart` and the folded unit two before it, modulo `remembered_.size()`, then one `SameFolded` comparison. I move the miss into a separate `CountAndRemember`. It takes the slot as an index, not as the old `Remembered&` reference, because it is a separate function now. It still counts with `CountEach` and stores the folder part only when `MayGoOnBehind` says that is sound. The fast path only reads the slot, so it can take a const reference.

The second cost is in the scanner. `EveryValue` gets the static `kTakesEveryValue` marker, so `TakeWhole` skips the head-first search and looks for the closing quote in one `FindUnit`. It then classifies the first `min(kValueHeadUnits, length)` units. The cases to watch are a value that ends inside the head, which is classified on its whole length, and a piece that ends before the quote, which must defer to the next piece exactly as before. A property test should compare this path against the plain oracle, with a classifier that takes every value, over whole texts, single-unit pieces and random piece sizes.